The port-mark drawing interface offers too many ways to do the same thing. Exhaust and closed-port marks can be drawn from a string side tag or from a parsed side. There is also a standalone exhaust drawer that duplicates what valve painters already do with the strokes. Trim the header to one typed path per mark so callers stop re-parsing tags, while drawing output stays the same.

Right now the header declares `parse_side`, string overloads of `disegna_triangolo_scarico` and `disegna_via_chiusa` that parse the tag and forward to the `Lato` versions, and a standalone `disegna_triangolo_scarico(Lato, ...)` that only fills an eight-point buffer from `tratti_triangolo_scarico` and hands it to `sheet_canvas().segments`. Painters already parse orientation once and pass typed values, so the string entry points and the exhaust wrapper are leftover convenience. I'll drop all of them and keep `disegna_via_chiusa(Lato, ...)` plus the two stroke functions. The header comment also needs rewording, since the stroke comment now covers both marks and the side is no longer described by tag names.

Tests are the main callers. They switch to `Lato` values. An unknown tag like "giu" becomes `Lato::nessuno`. The exhaust checks use a small local `scarico` helper that hands the strokes to the canvas the same way a valve painter does. The test that iterates string sides maps "sotto" to `Lato::sotto` and anything else to `Lato::sopra`. Tests should still pin that the segments are unchanged at zoom 1 and 2, and that `nessuno` draws nothing. Any other callers of the removed functions in the project still need a look.